Compressed server replies are inflated with no limit on how large the decompressed data can grow. A tiny compressed payload could therefore expand into a huge amount of memory. The expanded size should be capped at a sensible default, and administrators should be able to adjust the cap in the connection settings of the INI file.

ReadConnectionSettings already reads the [Connection] section of the INI beside the executable and pushes values into process-wide transport settings, for example setAllowInvalidCertificatesByDefault. The inflate code behind the new platform/ZlibInflate.h header has its own limit, setMaxInflatedSize with default kDefaultMaxInflatedSize. Today nothing lets that limit be tuned from configuration. The natural place to do it is here, next to the other connection knobs, rather than through a separate config path. I read an integer MaxInflatedReplyMB in MiB, since a byte count is awkward to type. The fallback is the default shifted down by 20 bits.

Zero or negative values must not disable inflation or produce a nonsense limit. I clamp the value to at least 1 MiB. I widen it to qint64 before shifting left by 20 so that large values don't overflow int. std::max needs <algorithm>, which I should confirm is reachable. A test should check three things: a missing key keeps the default, a value of 0 or a negative value yields 1 MiB, and a large value such as 4096 gives the exact byte count without overflow.